The GIO function table is handed out as a raw pointer into a process-wide cache. An IBus probe thread that is abandoned after a timeout can keep using that table, with nothing tying the table's life to the threads that use it. Callers and tests also have no way to give the probe their own GIO table or a shorter cancel grace. The table should stay alive for as long as any user, including a probe left behind, still holds it.

Right now `loadGio` keeps a static map of library name to `std::unique_ptr<GioApi>` and returns `.get()`, so every caller holds a bare `const GioApi *`. Inside the probe, `ProbeState` keeps a `const GioApi &`, and the detached probe thread uses it through that reference. That reference is only valid while the static map is still around. The map lives until static destruction, and a probe thread left behind can outlast the caller, so its lifetime is not expressed anywhere. It also means a test can only pass a table it owns if it keeps that table alive by hand.

I'll make `open`, `loadGio` and `gio` return `std::shared_ptr<const GioApi>`. The cache stores shared pointers, and a failed `dlopen` or an incomplete table stays a null entry, so it still isn't retried. `ProbeState` then holds its own share. `ibusAnswersWithin` gets an overload that takes the table and the cancel grace, and the original version forwards `gio()` and `kCancelGrace` to it. The settings helper only needs to change its local type. A test should build its own table whose probe blocks past the limit, then drop its own handle. It should check that the call returns false after the short grace and that the leftover thread still uses a live table.